The plugin refuses any host sample rate below 8000 Hz, although some hosts run offline or preview renders at much lower rates. The engine should accept every rate from 1000 Hz up to 768000 Hz. At any rate in that range, a full patch with every effect and both layers on must still play soundly. That means finite output that never exceeds full scale, the right pitch, attack and release edges that keep their timing, and a tail that dies away. Rates just below 1000 Hz must still be refused.

Today the lowest sample rate is set in two places. The product description sets `min_sample_rate` to 8000.0, and the effects chain's `checked_rate` calls `mosswork::fatal` for anything outside 8000 to 768000 Hz. Both bounds have to move down to 1000 together. If only the product description moved, activation would pass and the effects chain would then abort. The fatal message text has to change to say 1000 as well.

The lifecycle test pins the edges. Its refused list gives up 7999.0 and gains 999.0 and 999.9999, so the comparison is checked right at the bound and not only a whole hertz away. Its accepted list gains 1000.0 and 1234.5678 next to 768000.0 and 44100.0. The odd, non-round rate is there to catch code that quietly assumes a whole number of frames per millisecond or some similar rounding.

Accepting the rate is not enough. I also have to show that the whole signal path behaves there, so I'm adding a whole-patch test in the same fixture. It sweeps from 1000 Hz through 1234.5678, 8000, 22050, 44100, 96000 and 384000 up to 768000. For each rate it tears down, sets up and starts fresh, then plays an A2/E3/C#4 chord with every effect and both layers on. Each layer uses a plain sine and env2 with a straight-line shape, 0.1 s attack and 0.1 s release. The delay, reverb and dynamics are set to mild values. Chorus and phaser depth are zero, so the held level stays flat and the envelope edges can be read from the output.

The checks are these. Every sample must be finite, and the peak must be at most 1.0. The dominant frequency of the held section must be within 10 cents of one of the chord's keys. All three keys, the highest being C#4, sit below 500 Hz, the Nyquist frequency at 1000 Hz, so this holds at every rate. For timing I use a running RMS over a centred window of about 1/55 s, with a floor of 3 frames for the lowest rates. It is computed from a prefix sum of squares, so the cost stays linear even at 768 kHz. I take the held level 10 ms before note-off. Because the edges are linear, the 10 to 90 % climb should take 0.8 of the attack time, and the drop from 90 to 30 % should take 0.6 of the release time.

The tolerance needs care. The smoothing window spreads an edge by about 18 ms, and at 1000 Hz a frame is already a whole millisecond, so I allow 20 ms. The held level must exceed 0.1, or the ratio thresholds would mean nothing.

Edge cases remain. The window is centred, so `running_level` leaves zeros for the first and last half-window. That is fine because note-on at 0.02 s comes before the attack is read, and the end is read only by peak. The last 0.1 s before 0.9 s must peak below 2e-3. Delay feedback of 0.3 and a short reverb decay should have died down by then, leaving only the chorus's noise floor, as the failure message says. If the engine has fixed-length buffers sized for 8000 Hz or tables indexed by rate, this test should expose them. Those places probably need a look before the new floor can hold.